The walk-ahead entry point takes the whole command-line parameter object and decides on its own whether the parameters describe a window's "/d" folder job. That ties the walk module to the batch-parameter parser. Instead, the walk should accept an already-resolved folder job description, and the parameter code should own the decision about which jobs qualify.

Right now StartWalkAhead(TBatchParams&) checks BatchMode(), ParamCount() < 3 and GetParam(1) != "/d". It then calls FolderJobInput(false) and goes on to the left/right emptiness check. So the walk-ahead file includes jobs/batch_params.h and knows about command-line positions, even though all it needs is a TFolderJobInput. The fix is to move that "/d" check onto TBatchParams as WindowFolderJobInput(), returning std::optional<TFolderJobInput>, and give StartWalkAhead a const TFolderJobInput& instead. I'm not leaving the check in the walk and only changing the include, because the walk would still depend on the parser.

TFolderJobInput currently lives in the folder-job header, which includes the folder-compare header. I'll move it into its own jobs/folder_job_input.h so the walk-ahead header can include it without pulling in the compare machinery. Then the forward declaration of TBatchParams goes away. The callers in main and the walk-ahead test fixture need to unwrap the optional: main skips the walk when it is empty, and the fixture returns nullptr. The empty-root check stays inside StartWalkAhead. The tests should keep pinning down that non-"/d" or batch-mode parameters start no walk.